When an open finds a version kept beside the data group, it shows a message. While that message is up, another running copy can start saving the group and be killed partway. The finish this open runs afterwards then tidies up after that stopped save, completing it or keeping what it left, and tells the user nothing. The user is never told that the group changed under them, or which new kept files now sit in the folder. The finish should say what it did in a message of its own and name every file it kept. The next open should then have nothing to report.

The open already refuses to touch a group while another copy is saving it, and it reads one whole version once that copy ends. What it misses is the window after its own message has been shown. The finish it makes then removes the last trace of what it settled. If another copy began a save in that window and was stopped, the finish deals with the leftovers silently. Either the interrupted save gets completed, or its pieces get kept under "(kept …)" names. The user only ever saw the first message, which talks about a different version.

I want the finish to report its own work. If it completed the other copy's save, it says so. Since this open has already read its data, it should also say that the data it opened are the ones read before. If it only kept files, it lists them the way an open's found-versions message does. Files already named in the first message should not be named twice. Anything the finish could not move it leaves where it lies, with its trace still there, so the next open can report it rather than this one. If the finish neither completed anything nor kept anything new, it stays silent.

The message code probably needs a helper that collects every file an earlier recovery already named, plus a way to build the finish's message from what it did and from that set. I'll check that the completed flag and the kept list on the finish's recovery result are actually filled in on this path, and not only on the main open path.

The test has to create the race for real. It saves an old group, writes a third version at the old-file names so the first open has something to tell, and makes the live data old. The message handler then starts a second copy that saves, held at a chosen rename. The handler waits for that copy to report "held", kills it, and answers OK. I'll run two holds. One kills after the data file's rename, the third rename, so the finish should complete the save and the new version should stand at the group's own names. The other kills before the journal's rename, the first rename, so the finish should keep what it left and the old version should stand.

For each hold the test pins down five things. The open succeeds. The live data stay the old ones read before. There are exactly two messages, and the second contains the expected phrase. Every "(kept " file in the folder that the first message did not name appears in the second. Finally, after changing the live data, a second open under a script that fails on any message succeeds silently and loads the version expected to stand at the group's own names. That last check catches a finish that reports its work but leaves a trace behind for the next open to repeat.